The simulated demo cloud always hands out the demo drone's firmware exactly as loaded, and it has nothing to offer when the station asks for its installer. Signed firmware and the station's "Update Now" path therefore cannot be tried end to end against the demo. The demo cloud should be able to serve the .apj signed with an RSA private key the user supplies. It should also serve the station installer together with a detached signature from a key made for each run, and expose that key's public half so the station can be pointed at it.

Today DemoFirmware keeps only the assigned file's name, bytes and version. It answers the firmware download with those bytes and computes the metadata's sha256_signature from them. Once the .apj can carry a signature line, the bytes on the wire differ from the bytes given to setFirmwareFile. So I keep the original in m_file, add m_served for what actually goes out, and make both the download and the sha256 field use m_served. Otherwise the metadata hash would not match the download.

A private sign() rebuilds m_served. setFirmwareFile calls it, so assigning a new file after the key re-signs it. setSigningKey calls it too, so setting a key re-signs the current file. Only a name ending in ".apj", compared case-insensitively, gets a signature line; a zip goes out untouched. setSigningKey first tries signing a trivial document. If that yields nothing, it returns false and keeps the previous key, so a bad PEM does not leave an empty download. I expose servedFile() so tests and the tool can see the result.

For the installer, I hold its bytes and a DemoSigning::InstallerKey member. The key is made with the object, so each run has its own key and there is no key file to manage. installerPublicKey() returns the Base64 form the station's setting expects; the command-line tool still needs to write it through --station-folder. The constructor gives a placeholder installer.

Tests should pin down that the served bytes differ from m_file for an .apj with a key and equal it for a zip. A rejected key should return false and change nothing. The ".sig" route should return a signature that checks against installerPublicKey(), and any other download name should get a 404.